The animation window is slow to appear on launch. Before it shows, it prepares every frame picture, including the large frame views that stay hidden until the timer reveals them, and it also renders the Kai-style heading font. The window should appear quickly, and each frame should still be ready by the time a tick shows it.

At present, PictureView keeps an eagerly scaled m_pixmap that updatePixmap fills. So every view, the hidden large ones as well, decodes and scales its picture during construction of the window. Form1 has no paintEvent override, so nothing delays that work. My plan is to make the pixmap lazy, with a mutable cache filled on first use. A static preparePixmaps batch scales only the views that still lack a pixmap and decodes each picture once. In the constructor, Form1 prepares only the views that are not hidden: the thumbnails and Image1(0).

For the rest, I override paintEvent. The first paint sets m_firstPaintDone and queues prepareAllPictures with a zero-delay singleShot, so the scaling runs after the window is on screen rather than inside the paint. Later paints return immediately. That flag guards against re-queuing. If a tick comes before the deferred batch runs, pixmap() still scales on demand, so nothing shows blank. Separately, the heading font gets PreferNoHinting, which avoids the auto-hinter reading a large part of the font file.

Tests should check three things. Hidden views have no scaled pixmap before the first paint. All views have one after the event loop runs. And each picture is decoded only once across views that share it.